If the operator closes the window while a new run is being saved, the close is taken once the save ends. But when that save writes no run, because it was refused or another dispatcher took every voucher, the window can close with no question asked, and the unsaved run is lost without warning. After the save's own box, the close should ask the usual unsaved-run question, whatever state the form shows once the save is over.

Today `cierraTrasGrabar` replays the pending close by calling `Form_QueryUnload` with `kCierreDeLaVentana`. That handler has its own early returns, and one of them skips the question whenever `UtilVel1.BotonHabilitado(8)` is on. That button state is the form's guess about whether the run is saved. After a new run's save that linked no voucher, the form can still look saved, so the close goes straight to `Form_Unload` and nobody is asked. The cause is that the replay judges "saved" from the form's buttons, not from what the save actually did.

The save already knows the real answer. The end-of-save guard is built with `mAlta`, and it can work out "a new run was to be written and `mRepartoGrabado` is still false". So I give `cierraTrasGrabar` a `viajeSinGrabar` flag. When the flag is set, the question is asked directly and `Form_Unload` follows only on "Sí". Otherwise the old `Form_QueryUnload` path stays as it is. I leave `Form_QueryUnload` alone rather than teach it about save outcomes, because ordinary closes go through it and should keep trusting the button. To keep the question text in one place, I move the `MsgBox` into `confirmaCierreSinGrabar`, which both paths call.

Edge cases: a save of an existing run, and a new run that did get written, keep the old path. A NUEVO or CANCELAR pressed during the save still runs before the close. A test should post a close during a failed new-run save and check that the question comes after the save's box, that "No" keeps the window, and that "Sí" closes it.